The event dispatcher's fast path for Python handlers reads the vectorcall slot directly out of the function object's internal struct. That struct layout is CPython-private and differs between interpreter versions and builds, so the extension can break or fail to compile where it differs. The dispatcher should keep the fast path where it works, fall back to the generic vectorcall everywhere else, and deliver handler calls with the same arguments and results in both cases.

Today call_handler checks PyFunction_Check and casts the handler to PyFunctionObject to pull out its vectorcall pointer. It calls that pointer with argv + 1, two arguments and PY_VECTORCALL_ARGUMENTS_OFFSET. For a bound method whose function is a plain Python function, it puts the instance into argv[0] and calls the function's slot with three arguments. Anything else goes through PyObject_Vectorcall. The casts depend on how the interpreter lays out the function struct. That is the fragile part, because the layout is not a stable API and can change between versions or builds.

I want to move the slot lookup into a small function_vectorcall helper in compat.hpp, where version-specific access can sit next to the other compatibility shims. I also want a compile-time switch, CSDK_DIRECT_FUNCTION_CALL, that gates both direct branches. When the switch is off, both functions and bound methods go through PyObject_Vectorcall. The offset flag and argv + 1 leave argv[0] free for that path, so results match. I'd rather gate with a constant in the condition than with #if blocks, so that both paths still compile and get type-checked everywhere. The comment should point at the helper. Tests should run a plain function, a bound method, a callable object and a method bound to a non-function with the switch both on and off, and check that the arguments, including self, arrive in the same order and that exceptions propagate.